Saving a document over an existing file loses that file's permissions. Every save leaves it owner read-write and readable by group and others, so a file a user made private becomes readable by others, and a new file ignores the user's umask. Saving through a symbolic link replaces the link with a plain file instead of updating the file the link points to. Saves should keep the existing mode, honour the umask for new files, and write through links.

Right now SaveDocumentFile packs the cabinet into a QTemporaryFile next to `path`, renames it over `path`, and then sets a fixed mode of owner read-write plus group and other read. That fixed mode is the cause of both permission faults. It discards whatever mode the old file had, and it ignores the umask for a new document. The rename also goes straight to `path`, so when `path` is a symlink the link is replaced by a regular file. My plan is to resolve the link to its target first and create the temporary file in the target's folder, so the rename stays on one filesystem. Before renaming, I chmod the partial file: if the target exists I use its `st_mode & 07777`; otherwise I use `0666 & ~umask`, reading the umask by setting it and restoring it. Setting the mode before the rename, rather than after, means the file never appears with the wrong mode. A chmod failure goes through the same failure message as a rename failure, so the cleanup of the partial file still runs. `settings` still records `path`, the link, as the file the user chose.

The test should cover three things. A fresh save gets `0666 & ~mask`. After chmod to 0600, a second save keeps 0600. Saving through a link to the file leaves the link a symlink, and the change is visible when opening the target.